If the output descriptor given to spawnProcess is not open, the program is not started at all. The call fails with the fcntl error. A bad output descriptor should only cost the program's output. The program should still start and its end should be collected normally.

Right now, before spawning, spawnProcess marks an outputFd above 2 close-on-exec, so no other program started in the meantime inherits it. If that fcntl call fails, the function copies errno into result.error and returns, and no child is started. An outputFd that is not open gives EBADF, so the whole start is lost over a descriptor that only matters for where output goes. That makes a missing log far worse than it needs to be.

I'll treat a failed fcntl as "no output descriptor": set outputFd to -1 and carry on, so the rest of the start sees no descriptor to connect. Descriptors 0..2 stay excluded as before. The header comment needs a note that an unopened descriptor is left out. A test should spawn a script that exits 4, passing a descriptor number that is surely not open (for example 987). It should check that the start succeeds, that the child reaches Ended, and that the end value is 4.